The per-entrant JSON reports must stay valid JSON when a log has bytes that are not UTF-8, such as Latin-1 names, or has control characters. Valid UTF-8 should pass through unchanged, and a stray byte should appear as its Latin-1 character, so nothing is lost. This string handling should be tested directly.

Report strings go through a small Json helper inside the report source's anonymous namespace. It takes a const std::string&. Tests cannot reach it, and I still need to check how it treats bytes at 0x80 and above. Contest logs come from many loggers, and old ones often write Latin-1. Writing such bytes out as they are would make the JSON file invalid UTF-8. I want a JsonString(std::string_view) in the header so tests can call it. Behind it, a helper gives the length of a valid UTF-8 sequence at a position. That sequence is copied whole. Any other byte becomes \u00XX, the byte read as Latin-1. I prefer this to U+FFFD because the reader still sees the character the operator meant.

The strict validator has to reject these cases:
- overlong forms
- surrogates
- code points above U+10FFFF
- a sequence cut short at the end

Each byte of a rejected sequence is escaped on its own, and control characters are escaped as well. The header needs <string_view>. Tests should pin down a two-byte ä and a three-byte € passing through, a lone \xe4 turning into \u00e4, a truncated \xc3, and an encoded surrogate turning into three escapes.